The live ride service has become one large class that does too many jobs. It caches route messages and summaries, writes ride endings and summary back-fills to the database, builds the nearby answer text, and it depends on the whole application settings object. That makes each concern hard to read, test or reuse on its own, and the service owns the ride store even though other code needs it. I want these concerns separated behind the same public behaviour. The service should take only the settings it uses, and it should work on a ride store that someone else owns.

Today `LiveRideService` holds a reference to the full `Settings` and owns its own `RideStore`, which it hands out through `ride_store()`. It keeps two route caches in `route_payloads_` and `route_summaries_`, plus the `RouteMessageBuilder` used to fill them. It also carries `answer_size_hint_` for sizing nearby answers and static `nearby_rider_json`/`nearby_rider_text` helpers. Ending a ride goes through a private `finalize_persisted` with eight loose parameters, and the start-up summary back-fill is a static function that needs the database and store passed in. The header also declares the finalization error hierarchy, `RideFinalizationResult`, `RouteSummary`, `RouteMessage` and the free `advance_total`/`TotalStep` helpers. Anything that only wants one of these has to pull in the whole service.

My plan is to split the header along the lines the code already draws. Route payloads and summaries go into a `RouteCache` member `routes_`. The public route methods stay, but as one-line forwards, so callers keep calling `get_route_payload`, `invalidate_route_payload`, `get_route_summaries` and `route_exists` unchanged. The database side of ending a ride moves to a `RideFinalizer`. It takes a `PersistedFinalization` struct in place of the eight parameters, which removes the risk of swapping the three optional doubles. The error types, `RideFinalizationResult`, `advance_total` and `TotalStep` move with it because they describe finalization. Answer text goes to `NearbyAnswer`. The service keeps presences, locks, revocation, `finalizing_` and the idle task.

I considered leaving everything in the service and only reorganising its `.cpp`. That would not fix the dependency on the full `Settings` or let the ws handler and the start-up code share one store. So the constructor takes a `LiveSettings` by value, kept as `const LiveSettings settings_`, and a `RideStore&` owned elsewhere. The ws handler moves to `LiveSettings` plus `TokenSettings` along the same lines. `backfill_ride_summaries` becomes an instance method forwarding to the finalizer, so start-up code calls it on the service instead of passing the database and store. `ride_store()` goes away; whoever built the store already holds it. A few names the rest of the service relies on stay here: the dropped and joined state strings, and `is_listed_state`, which decides whether a rider appears in others' nearby answers.

The reference to the store brings a lifetime rule. The store must be constructed before the service and outlive it, including the idle loop that `stop()` waits for. `routes_` and `finalizer_` are declared after `store_` and `database_`, so they are initialised from valid references. `begin_finalizing`/`end_finalizing` leave the header while `finalizing_` remains, so I need to check how the `.cpp` still counts rides being finalized. The `std::functional` and `std::set` includes drop from this header, so any file that relied on them arriving indirectly needs its own include.

Outside this header, several places need updating. The call sites that build the service and the handler must pass the new arguments. Start-up code that called the static back-fill or `ride_store()` needs changing. So do any users of `nearby_rider_json`, `RouteMessage` or `RouteSummary`, which now come from the new headers; the service includes `route_cache.hpp` and `nearby_answer.hpp` so existing users of the service still see those types.

Tests should pin down that behaviour is unchanged. `advance_total` never lowers a total. A second finalize with the same operation id returns false, and a different operation on an ended ride raises `RideFinalizationConflictError`. Ending another user's ride raises `RideFinalizationAccessError`. Invalidating a route payload forces a rebuild. Back-fill through the service adds only missing summary rows and returns how many it added.